If the relay dies or exits between writing the kitty keyboard setup or a screen switch to the terminal and registering what must be undone, the terminal is left with progressive key reporting enabled. The exit restore should always cover whatever the terminal has already been told.

Right now StartKeyEvents writes KittyStartBytes to the terminal first and only then calls SetExitRestore with KittyRestoreBytes of the fresh bridge. WriteProgramOutput does the same thing: it filters the program output, writes it with WriteTerminal, queues the replies, and only then updates the exit restore when the alternate-screen state has flipped. Each path leaves a window. The terminal has already switched screens or pushed key flags, but the exit guard still holds the old restore bytes. If the process ends inside that window, or if WriteTerminal blocks, the restore that runs does not match the terminal's state. That is how the terminal can stay in kitty mode, which matters for cases like the resident copy being removed and the flags needing to come back.

The fix is to register the restore first and write afterwards in both places. I don't wrap the writes in any extra guard logic. FilterKittyOutput has already updated relay.keyEvents before WriteTerminal runs, so KittyRestoreBytes computes the right bytes at that earlier point. The replies ordering stays as it is. The edge case runs the other way: the restore can briefly describe a state the terminal hasn't reached yet. Restore bytes sent then should still be harmless, but that needs a check. Tests should pin down that key flags return to 0 after exit or removal, and that vim still gets its keys.